The HTTP async object keeps one worker thread that parks between runs. The handoff between Start, Stop, the worker and the destructor relies on waiting and notifying directly on the atomic state. That C++20 facility is probably not available, or not dependable, with every standard library and target we build for. I want the same handoff built on primitives every toolchain supports, with unchanged behaviour. Start still wakes the worker, Stop still returns only after the run has been reported, and destruction still ends the worker cleanly. A request that follows closely on the previous one should stay cheap.

Today m_nWorkerState is a std::atomic<int>, and the code uses its C++20 wait and notify_all. Start stores WORKER_RUN and notifies. WorkerLoop waits while the state is WORKER_IDLE, returns on WORKER_QUIT, and otherwise runs, reports and stores WORKER_IDLE. Stop cancels and loops on wait while the state is WORKER_RUN. The destructor stops and then stores WORKER_QUIT. The header comment describes the wait as a short spin and then the kernel, which is the library's own strategy. My guess is that atomic waiting is the weak point, because its library support varies. So I am moving to a std::mutex plus std::condition_variable, which are available everywhere. That means adding the two headers and the two members.

I put the protocol behind two helpers so that all four sites share one correct version. SetWorkerState writes the state under m_mtxWorker and notifies after releasing the lock. WaitWhileWorkerState waits with a predicate under the same lock. Because every write happens under the mutex and the waiter checks the predicate while holding it, a change cannot slip in between the check and the sleep, so no wakeup is lost. I keep the state atomic because it is still read without the lock: in the worker's WORKER_QUIT check and in the spin.

A bare condition variable gives up the short spin the atomic wait provided. The common case is that the other side is only a few instructions from the change, for example a pool thread restarting the worker right after a notification. So before taking the lock I yield up to kWorkerSpins times while the state still matches. If the state changes during the spin, the predicate is already true and the wait returns at once. If Stop is called while the worker is already idle, it falls straight through, just as it did before.

A test should cover repeated Start/Stop cycles and check that Stop never returns before the run's notification is queued. It should also cover a Start issued right after a run ends, to exercise the spin path. Finally it should destroy the object both while idle and while a run is active, and confirm that the worker joins every time without hanging.